The Fourier peak search becomes slow on fine maps and on structures with many reflections. Every grid point fetches itself and each neighbour through the wrapping accessor, even deep inside the box and even when it cannot beat the weakest peak already kept. Afterwards, each peak's charge recomputes the sphere factor and a cosine and a sine for every coefficient. Please make peak finding and charge integration much faster. Peak lists, their order and the tie rules between equal neighbours must stay the same, and charges must agree with today's values to rounding.

FouFindPeaks runs over the index box from range() and reads each point as val(i, j, k), a double taken through the wrapping accessor. Once the list holds nmax entries, it skips points not above out.back().Height. Every other point goes to test(i, j, k, c), which compares the point with its neighbours, again through val(). The charge loop then handles each peak and each coefficient on its own. It permutes H by g.Order, forms the metric length from ph.MetTensI, calls SphereFactor and takes cos and sin of 2πh·x. Nothing in that inner work depends on the peak except the phase.

For the search I split the points into two groups. Inner points, with i, j and k all away from the faces (or any k when n2 < 3, since the map is then flat), can reach their neighbours in map.Rho by fixed offsets built from the strides n0 and n0·n1. Boundary points keep using test(). The inner test has to apply the same rules in the same order as test(): a strict > against the "after" neighbours and >= against the "before" ones, 4 + 4 of them in 2-d and 9 + 9 in 3-d. I still need to check my offset sets against test() itself, because any mismatch changes how ties resolve. The i+1 neighbour is an "after" neighbour, so when i+1 < n0 a cheap strict comparison with line[i+1] can reject a point before the full neighbour test runs. That should throw out most points. I am not rewriting val() and test() for the whole box, because the wrapping is only needed on the faces.

The second saving is a float threshold. The map is stored as float, so I compare fsign·line[i] against thr, the largest float not above the weakest kept height, and refresh thr after every FouInclude once the list is full. Rounding the double height to float and stepping down with nextafter when the rounded value lies above it keeps this exact: a float greater than thr is greater than the double height. The existing double check against out.back().Height stays as a backstop. Before the list is full, thr is minus infinity, so nothing is lost.

For the charges I do the coefficient-only work once. I build a term per coefficient with H already permuted and Re and Im already scaled by SphereFactor, and I record the lowest and highest index on each axis, with 0 included in both bounds. For each peak I fill one table per axis with exp(2πi·h·x). I reduce h·x by its floor first so that large indices keep their accuracy. The charge is then the real part of (Re − i·Im) times the product of three table entries, which equals Re·cos + Im·sin. This replaces two transcendental calls per coefficient and peak with a few multiplications. I add an early return when out is empty, so the tables are never built for nothing.

Edge cases: the face lines (j or k on the boundary, and i = 0 or n0−1) must still go through test(). The i+1 shortcut has to stay off at i = n0−1. Sign is −1 for minima, so every comparison uses fsign·value. Ties between equal neighbours must come out as before, and so must the duplicate-merging and erase logic that follows, which I leave untouched.

Tests should compare new and old peak lists on 2-d and 3-d maps. They should include peaks on faces and on wrap-around edges, plateaus of equal values, and a small nmax so the threshold actually prunes points. They should also check that charges match the direct cos/sin sum within about 1e-9, with a permuted g.Order and a non-orthogonal metric.